When the source text has a punctuation mark standing between blanks that does not end a sentence, as in "ein / oder ." or "mit / oder", the writers glue it to the neighbouring words. The output should keep the blanks around such a mark, the same way it does around a word.

Right now TUnicodeWriter::WriteWord decides spacing from the character alone. A one-character word whose character is in InNoSpaceBefore gets no blank before it. One in InNoSpaceAfter sets GlueNext, so the following word loses its blank too. A slash or full stop that the reader found between blanks is therefore pulled tight. The writer cannot tell it apart from a real sentence-ending stop or a slash inside a/b. Only the reader knows, so the knowledge has to arrive as a word flag. EntryFlags will set it from the token's StandsApart, and it will live next to kWordJoinsBefore in the flags enum.

In this writer the flag forces spaced for a one-character word and keeps GlueNext at 0. I am not changing the character tables, because ordinary stops and brackets must still glue. Longer words and empty words behave as before. The plain, HTML and RTF writers need the same treatment so that all outputs agree. A plain-writer test should pin "mit / oder . dann." Its closing stop has no flag and must still glue to "dann".